Station mode of the command-line updater only works on Linux today. It follows the udev link folder /dev/serial/by-id, its help heading reads "Station (Linux)", and Windows operators have no way to run a bench that updates every logger plugged in. On Windows the station should follow the COM ports by name, taking only the loggers' USB adapters by default. An opt-in `--all-ports` should take every COM port plugged in after the start. Options that belong to the other platform should be refused with a clear message. A results CSV path given in UTF-8 should also be opened correctly there.

Right now `station()` always builds its links from `station::stationLinks(o.watchDir)`. That gives either the by-id folder with the FTDI-only choice, or a folder the user names with every link taken. Windows has no folder of port links, so the station has nothing to watch there. The help text matches this: the section is labelled "Station (Linux)" and lists `--watch-dir` without any condition. The CLI already switches per platform with `_WIN32` macros for the port example and the port list. I will follow that pattern and add a `kStationOnComPorts` constant plus a help fragment, `ZORVIK_STATION_PORTS`, spliced into the raw-string help. Each platform then shows only the option that means something to it: `--all-ports` on Windows, `--watch-dir` elsewhere.

For the ports themselves I will call a new `station::comPorts(bool allPorts)` on Windows. It returns an empty folder and a LinkChoice that announces itself in COM-port words. By default it keeps the loggers' adapters by USB vendor, which the help gives as 0403. With `allPorts` it takes every link. I could have kept `--watch-dir` and had it mean something else on Windows, but overloading it would confuse operators who move between platforms. So each platform refuses the other's option with its own message: "--watch-dir is for port links..." on Windows, and "--all-ports is for the COM ports of Windows: give --watch-dir DIR" elsewhere. `dispatch` also refuses `--all-ports` outside a station, the same way it already refuses `--watch-dir`, `--skip-current` and `--results-csv`.

The important edge case is what "every COM port" means. The machine has COM ports of its own that are present before the station starts, and updating one of them would be wrong. So when `--all-ports` is given, the ports already there at the start must be ignored and only ports plugged in later count. I will add `plan.takePortsAtStart = !o.allPorts`. The station runner will turn that into a "taken" or "ignored" start mode for the loop, and the StationPlan header needs the field with a comment saying why. In the default adapter-only mode, ports present at the start stay loggers to update, as they are on Linux.

Other parts have to follow. The console view prints "Watching " plus the folder, and with an empty folder that line would be broken. It should say "the serial ports" instead. The results CSV path arrives as UTF-8 from the command line. On Windows a `std::filesystem::path` built directly from a narrow string would be read in the wrong code page, so I will open it through `text::pathFromUtf8`. The failure message in the view should convert back with `utf8FromPath` rather than `.string()`. The error line in `station()` already prints the original `o.resultsCsv`, so it needs no change. The GUI will pick up `--all-ports` and `--station` separately, but that is outside this file.

I also need to confirm that the other station checks run before the new ones and stay the same. The refusals of `--port`, `--read-info` and `--trace` come first, so their messages keep their priority. The platform checks then run before anything is forwarded or any question is asked, so a misused option fails at once.

Tests should pin down the usage errors. `--all-ports` on its own should give "--all-ports belongs to --station". On a non-Windows build, `--station --all-ports` should give the "give --watch-dir DIR" message. It is also worth checking that the `comPorts` wording includes the vendor as four hex digits, and that a station run with all ports leaves the ports present at start alone.